HighlightWindowController still has a static drawingTint() helper that returns a translucent yellow, but the drawing state is already signalled by a yellow ring painted on the border. The leftover helper is misleading. Remove it, and make clear in the paint code why the ring carries the tint.

The border widget's paint routine already signals drawing mode itself. When drawing is set, it strokes a second rounded rect in QColor(255, 214, 10) at half of BORDER_WIDTH, over the normal ring. Separately, HighlightWindowController::drawingTint() returns Qt::yellow at 0.1 alpha, which reads as a translucent overlay for the whole window. I suspect that idea was dropped: without a compositing manager such a full-window tint would hide the window underneath instead of tinting it. So I'll delete the static from both the header and the implementation. I'll also leave a comment at the ring-drawing branch explaining why the ring, not an overlay, carries the tint, so nobody brings the overlay back.

Before deleting it, I still need to grep the project for any remaining callers of drawingTint, since removal breaks the build if one remains. No behaviour changes, so no new test is needed. Existing paint and toggleDrawing tests should pass unchanged.